When the game window has no client area, because it is minimised or not created yet, it reports a 0 by 0 size. The renderer should treat that frame as empty. It should have no back buffer pixels. Drawing, debug drawing and presenting should do nothing. A screenshot should fail and write no file. When the window has a real size again, the very next frame should get a full back buffer cleared to the background. Games should not need to special-case minimising.

BeginFrame sizes the back buffer from the window's client size. I still need to check what happens when a Renderer is initialized with a Window whose Create has not been called, so the client size is 0 by 0. The existing defaults test only covers a renderer with no window at all. For the zero-size case, I am not sure the code avoids a zero-byte allocation, a stale buffer left from an earlier size, or a Present that hands empty data to the platform. The behaviour I want is plain. GetBackBuffer reports width and height 0 and a null pixels pointer. DrawRect and DrawDebugRect return without touching memory. Present is a no-op. SaveScreenshot returns false and leaves no file behind. I prefer this to making callers skip BeginFrame while minimised, because the game loop should not have to know about window state.

The test has to cover the whole cycle, not just the empty frame. After the empty frame, I create the window at 16 by 8 and call BeginFrame again. The buffer must then be 16 by 8, and its last pixel, Row(7)[15], must hold the packed background colour. That proves the buffer is rebuilt and fully cleared, not just resized. Checking that the screenshot file does not exist guards against a half-written file.